Context menus have no defined entry layout. The entry type is only forward-declared, so toolbar and panel code cannot build or read menu entry arrays. Menus need a shared entry form for buttons, separators, toggle state, insensitive items and an end marker.

This header holds the tree layout state, but it does not define a context-menu entry. The toolbar header only forward-declares `TL_menu_entry_s`, so anything that takes a pointer to entries cannot index into them or read their fields. I am defining the struct here, next to the other TL layout types. Each entry has an int type, a `std::uint32_t` flags word, a command number, a label pointer, and a reserved int plus three spare ints so the record can grow without changing its shape. An array ends with an entry of type 5 whose other fields are all zero.

I am using `inline constexpr` constants rather than an enum. That matches how the toolbar header now writes its kind and flag bits. The toggle on and toggle off values are separate bits, so an entry with neither bit is a plain button. Insensitive is its own bit and can combine with either toggle bit. I still need to check that `<cstdint>` reaches this header. A test should build a small array that ends with the end entry, walk it until type 5, and check that a toggled, insensitive entry keeps both of its bits.